The database form builds its menu items by hand, creating each action and setting its object name inline instead of going through the framework's shared menu-item helper. Menu construction should follow one common path so that menus across forms stay consistent and easy to maintain.

In frmDatabase::buildMenus, a local lambda called action takes a menu, a C-string name and a caption. It calls addAction with the caption, sets the object name from the name, and returns the QAction. The lambda captures this, though it never uses it. The framework's page-controls header provides AddMenuItem, which takes a menu, a name and a caption. I'll include that header and have the lambda forward to AddMenuItem, wrapping the name in QLatin1String. I'll also drop the unneeded capture.

Keeping the lambda, instead of replacing every call site, means the many action(...) calls below stay untouched and the change stays small. I still need to check that AddMenuItem returns a QAction pointer, sets the object name the same way, and adds the item to the given menu. If it does, code that finds actions by object name keeps working. A test should confirm that each menu action still has its expected object name and caption.